When the main window is shorter than the tallest page of the side panel (Properties / Modifiers tabs), the lower controls are cut off and cannot be reached. The panel should scroll vertically instead. Its width should stay 260 and it should stay flush with the window's right edge.

The main window test checks the side panel by calling `PanelTabs()->geometry().right()` and expecting 1279. That works while the tab widget is a direct child of the central widget. I am going to put the panel inside a frameless scroll area. It has no horizontal bar, and its vertical bar appears only when needed and widens the area rather than narrowing the panel. Once the tab widget is reparented, its geometry is relative to the scroll area's contents, so `right()` no longer says where it sits in the window.

I still want the test to pin the same outcome, so I map the panel's rightmost pixel into the central widget's coordinates. That pixel is x 259 of a 260-wide widget, and the test uses `mapTo(central, QPoint(259, 0)).x()`. This requires central to be an ancestor of the panel, which stays true through the scroll area. The width check stays at 260, which confirms the scroll area does not squeeze the panel. The expectation of 1279 holds when no scroll bar is showing at this window size. If the bar appeared, the panel would shift left and the test would catch it.